The bookmark readers call whitespace-trimming helpers that live in the source-file module. These are thin wrappers around the core text utility, so callers have two spellings for the same operation. I want that duplication gone, so every caller trims text the same way through one shared helper.

Today `trimmedText` and `trimmedView` sit in SourceFile, and both just forward to `trimWhiteSpace` from core/TextUtil. The Chromium JSON reader, the webloc, XBEL and Netscape readers, the SQLite reader and the import planner all use these wrappers. That makes SourceFile depend on TextUtil only to re-export it. There is also a `trimSpace` call in the INI/moz-url parsing that probably needs the same consolidation. I am deleting the wrappers and their declarations, dropping the TextUtil include from SourceFile, and having each caller include core/TextUtil.h and call `trimWhiteSpace` directly.

Where a caller needs an owned string, such as the `name` and `url` fields here, I build a `std::string` from the returned view. This keeps the meaning as "ASCII whitespace removed at both ends." Tests should check that leading and trailing whitespace in names and URLs is still stripped and that inner spaces survive.